When the altitude-hold request cannot read the current localiser and back-course holds from the simulator, it still goes ahead and writes zeros back, silently switching off holds the pilot had engaged. It should refuse instead and tell the pilot why, leaving every hold untouched.

Right now ApaaCommand queues reads of kApLocaliserHold and kApBackCourseHold into locals that start at zero, then calls IpcProcess() and ignores whether it worked. The rest of the handler clears those holds along with the glideslope and then writes the saved values back. If the read failed, those values are still the zeros they started as, so the write-back switches the holds off. I could skip only the write-back, but then altitude hold would change while the pilot's other holds end up in an unknown state. Refusing the whole request before anything is written is clearer. Throwing a RequestError probably reaches the requester the same way other refused requests do, since the plan-file code already uses it for refusals.

IpcProcess takes a code out-parameter, and the message adds the matching IpcMessageText entry. A code of 16 or above falls back to the kIpcBadData text, so the table is never indexed past its end. The code needs the request_error include. Because the read happens before Digit parses the request, a failed read is reported even when the digit itself is bad. A test should make IpcProcess fail and check two things: no write is issued, and the error text contains the reason. A second test should pass an out-of-range code and check that the bad-data text appears.